Reading the video settings out of the config table still scans every variable and compares its name against each video variable's name, even though the table's variables sit at fixed places. The same name-matching lookups are being dropped across the game's config code. The video settings should be read straight from those places and give exactly the same values for every field as today.

Right now apply_video_vars sets defaults for fullscreen, fov and render_distance, then walks table.vars and strcmps each name against vid_vsync, vid_fullscreen, vid_fov, vid_render_distance, vid_fps and vid_mode. That is a string compare per variable per name, and only cstring is needed for it. The rest of the config code is moving to config_at with the cfg_ indices: the demo session, the options page, the fullscreen toggle and the overlay pass. So the cleanest fit is a small lambda that reads the int at an index and then six direct assignments. It is not a loop with a switch on the index, which would only hide the same fixed mapping.

The rules stay as they are. Fullscreen becomes 1 only for a value above 0, otherwise the default 0 holds. Vsync is clamped to 0 or 1. The mode goes through video_mode_size, and the fps goes through tick_step_for. One difference: the old code left a field untouched when its variable was absent. Now every field is always written, which assumes the table always holds every variable, as config_at does. I can then drop the cstring include. A test should check each field for a sample table, including a negative vsync and fullscreen at 0.